When the log pane is resized, for example by dragging the splitter down or shrinking the window and then enlarging it again, the log stops showing its newest line. A log that was following its end should still show the latest output after a resize. A log the user has scrolled back through should stay where the user left it.

CLogView is a QPlainTextEdit, and it does not handle resizing itself. When the viewport gets smaller or larger, or its width changes and lines rewrap, the scroll bar's range changes but its value does not follow the end. A view that was pinned to the bottom ends up partway up. The fix is to override resizeEvent. Before calling the base class, I note whether the vertical scroll bar value is at or past its maximum. If it was, I set the value back to the new maximum afterwards. If it was not, I leave it alone, which keeps a scrolled-back position. The document may lay itself out again for the new width a little later, so I also post a zero-delay QTimer::singleShot that pins to the maximum once more. This needs the QScrollBar and QTimer includes.

The test fills the view with 200 lines. It then resizes through several sizes, including narrowing and widening, and after processing events checks each time that the maximum is above zero and the value equals the maximum. It also sets the value to 10 and resizes, and checks the value is still 10.